When the depth profile is drawn as a filled area, or as bars (which are drawn as one area), clicking or hovering on it does nothing: no point is selected and no tooltip appears. The line and scatter styles already respond. Every depth style should report clicks and show hover tooltips, so users can inspect dive points whatever style they pick.

Right now, after `redraw` adds the depth series, it casts it. A `QXYSeries` is wired through `connectPoints` directly. A `QAreaSeries` passes `area->upperSeries()` instead, because `connectPoints` only takes a `QXYSeries`. The upper series is a helper line that the area holds. It is probably not itself on the chart as a drawn item, so it never gets mouse events, and its `clicked` and `hovered` signals never fire. The area draws the shape and gets the events, and `QAreaSeries` has its own `clicked(QPointF)` and `hovered(QPointF, bool)` signals with the same shape. The fix is to connect to the area itself.

`QAreaSeries` does not derive from `QXYSeries`, so I make `connectPoints` a template on the series type and connect through `&Series::clicked` and `&Series::hovered`. The lambdas stay the same, and so does the use of `nearest`. Another option would be to duplicate the connection code for the area, but the template keeps one body. The declaration in the header has to become a template too. Since the template is only used inside this file, defining it here is fine. One edge case: an area click can land anywhere in the filled region, not on the line, and `nearest` still maps that position to a profile point. A test should check that clicking an area or bar depth series emits `pointClicked(true, index)` with a sensible index, and that hovering shows and hides the tooltip.